The consent object for the Codex pilot (scope codex_cli_vorure_dizo_pilot_v1) is spelled out twice in the test code. One copy builds the assembled Arena result, and the Dorudevir arena tests hand-write their own. If the pilot's consent shape or any one permission changes, both copies must be edited together, or the tests quietly stop agreeing on what consent means. I want one shared definition of the full consent, covering every permission as the pilot asks it, that the test fixtures and the arena tests both use.

Right now assembled_arena_result fills request.consent inline with a twelve-field object. It has confirmed set to true, the codex_cli_vorure_dizo_pilot_v1 scope and the candidate_id. It then lists the permissions: vendor CLI network, unknown quota/cost acceptance, disposable workspace writes and generated code execution are allowed. Original repository writes, board writes, merge, publish and the hidden suite are not. The arena tests' consent_for(id) builds the same object field for field. Neither copy points to the other, so they can only stay in step by hand.

I'll put a small inline function in the testkit fixtures header, next to synthetic_browser_evidence, that takes a candidate id and returns that object. assembled_arena_result will call it with its candidate_id. In the arena tests, consent_for stays as a thin wrapper that keeps its kCandidateId default and forwards to it. That way its existing callers, which probably include tests that mutate the consent to check rejection, need no edits. The test file will need to include kit/dorudevir_fixtures.hpp. I'm not making the candidate id default inside the shared function, because the default constant belongs to the arena tests.

The one thing to watch is that the object stays exactly the same, with the same keys, values and booleans. Anything that signs or digests a request should then hash the same as before. Existing arena tests that build requests through consent_for should still pass unchanged. That confirms the two copies really were identical and that the Arena still accepts the fixture's consent. No new behaviour needs its own test.